PIN hashing still pulls in Qt Network's password digestor just to derive PBKDF2-SHA-256 keys. The derivation should need only Qt Core, and every PIN hash stored by earlier versions, including ones for non-ASCII PINs, must still verify.

Today `derive` hands the PIN's UTF-8 bytes, the salt, the iteration count and `keyLength` to `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256. That class is the only reason this code needs Qt Network. I could keep the digestor or bring in a crypto library, but PBKDF2 with HMAC-SHA-256 is short to write over `QMessageAuthenticationCode`, which is in Qt Core. Each 32-byte block is the XOR of U1 through Uc. U1 is the HMAC of the salt followed by the block number in four big-endian bytes, and each later U is the HMAC of the one before it. I join the blocks and truncate to the requested length. If the iteration count or the length is below 1, it returns an empty array. I'm declaring the function in the header so tests can call it directly.

A test should check it against published vectors. These include RFC 7914's two-block 64-byte keys, the 4096-iteration single-block key, and a 20-byte truncation. It should also confirm that zero iterations gives an empty result. A second test should verify hashes written by earlier versions, one of them for a non-ASCII PIN, and reject those PINs with an extra character appended. The build files probably still link Qt Network, so they need a look.